The unit-test helpers for faked platform services have become awkward to use. Tests that check parsed browser profiles compare only a display name, or build their own ad hoc strings, so a wrong folder, colour or picture slips through, and each test spells out its own loop. I want one compact, readable way to compare a whole list of profiles at once: folder, name, fill and stroke colour, and whether a picture is present, with the data folder shortened so that expectations stay short. The fake scheduler should also get simpler, while still skipping tasks whose owner has been destroyed.

Right now FakeScheduler::schedule stores a Task struct holding a hasContext flag, a QPointer to the context and the callable. advance then checks "no context, or context still alive" before calling run. That works, but it spreads one rule over a struct, a flag and a check at the call site. Several small fakes (runAll, FakeWindowActivation::present, FakeDefaultBrowser::setHandler) are defined out of line here even though they are a few lines each. That makes a reader jump between two files to see what a fake does.

I want the liveness rule decided once, when the task is scheduled. If a context is given, I wrap the task in a lambda that captures a QPointer to it and calls the task only if the guard is still set. Then m_tasks can be a plain multimap from due time to std::function<void()>, and advance just extracts and calls. A null context needs no wrapper and always runs, as it does today. Ordering is unchanged, since the multimap still keys on due time and keeps equal times in insertion order. Tasks scheduled by a running task still land in the map and get picked up by the same loop. I could keep the struct and only tidy advance, but the wrapper removes the flag entirely and keeps the check next to where the context arrives.

The small fakes move inline into the header. Because present calls show and activateWindow, the QWidget include has to move there too. This file also stops defining ScopedVariable and the FakePlatform helpers services, chromeDirectory and writeLocalState. I still need to check where their callers get them from, or whether any callers remain. The ChromeLauncher include in the header and the ChromeProfiles and BrowserChoice includes in some test files also look unnecessary now.

The new helper turns a QList<ChromeProfile> into one line per profile: directory, display name, fill colour, stroke colour, then "|picture" only when pictureURL is set. Colours print in lowercase hex, or "-" when absent. When a data folder is passed, every occurrence of it in the directory name becomes "~", so a temporary path reads as "~/a". With an empty data argument the directory is left as it is, which suits parse calls against a fixed "/d". I copy the directory before replacing so the profile itself is not modified.

The HostileFiles tests then compare whole lists. The FilesThatAreNotFiles check expects exactly "~/a|A|-|-". ProfilesIniSections folds its separate cases into one ini whose expected list covers paths that are missing, unreadable, duplicated, absolute and relative. It also has to cover the dropped sections. Scheduler tests should confirm that a task with a destroyed context is skipped, that a task with a null context runs, and that runAll drains tasks scheduled by other tasks.